Several of Set's failure messages are vague or wrong, and one failure is handled too late. When a file in the profile would end up with a path longer than Windows allows for the copy, Set deletes the caches and starts copying. Only then does it fail, with a generic "not all copied" message. It should refuse up front, name the offending file, explain the length limit, advise moving the installation to a shorter folder, and change nothing.

Other problems to fix:
- A failed copy should name the file that could not be copied.
- A path-file write failure should no longer claim the path file was kept.
- A briefly locked journal should not break Set.
- The cache-folder message should also say when TEMP's folder does not exist.

Today the Set command checks only disk room before it deletes anything. It measures the copy, which is the profile without its caches, against the installation folder's volume. A profile whose deepest file would land past the copy's path limit passes that check. The caches are then cleared and the shell copy fails partway. The user sees a box saying files may be in use, the disk may be full, or a path may be too long. That message is generic, and it is the wrong moment, because the cache deletion has already happened.

The fix is to make the pre-deletion check cover length as well as room. The other side already knows the copy's layout: every entry lands under the Setting folder, whose name is as long as any the copy takes. So I will measure relative paths against the Setting folder, not the install folder. The box gets its own wording, with a lead saying the installation path is too long and the full target path of the first file that overflows. It states that the copy would produce 260 characters against the 259 that Windows allows while copying, and it ends with the advice and "这次没有做任何改动". Restore gets the same check with its own words. Cache entries are skipped by the copy, so they must not trip the check. A long name under Webkit\Cache in the test pins that, and the surviving VelmoVideoCache\v.tmp proves nothing was deleted.

For the first-copy failure, the copy result should carry the entry that did not arrive. Then the box can end with that path, the likely causes, and the statement that nothing new was left behind. The cancel test changes with it. An aborted flag with a zero or other error result is a skip after an error, not the user's Cancel. Only 1223 and 0x75 count as a cancel.

The path-file failure box currently says both the old configuration and the path file were left as they were. When the path file could not be written, that is not something to promise. The sentence becomes just "绿色版原有的配置文件保持原样。"

The journal needs attention too. Something else, probably an indexer or antivirus, can hold the journal file for a moment right after the copy completes. The journal write should ride that out rather than abort the swap. The test holds Set~jnl with no sharing from kCopyComplete and releases it after 300 ms on a separate thread. At kJournalWritten it reads the phase, which must be kSwapping. The existing path-file hold stays in place, and the run must still end with the overwrite and success boxes. Joining the thread after the run keeps the handle's lifetime tidy.

Finally, when TEMP points at a missing folder whose name has other-language characters, the cache-folder box should say both things. It names the folder that does not exist, keeps the character complaint, and asks for a TEMP that exists and is free of such characters. The tests should pin each message exactly, or by its ending where a system reason sits in the middle, and should pin that nothing is changed on the too-long path.